For a very large rename batch, on the order of a million rows, opening the confirmation window stalls the user interface. The window works out the clash verdict of every row on the UI thread before it can show anything. The window should open quickly, with that checking done off the UI thread while the rule runs.

At present, TResultEnv carries the settings folder, the geometry and the scanned entries, and that is all. TFresult passes the scanned entries to TResultModel, and the model's constructor calls Recheck. Recheck runs PreviewClashes over all rows on the UI thread, so on a large batch the window hangs before its first paint. The rule itself already runs on a worker in RunRuleOnWorker, so the clash check can run there right after it. I'll add a vector of TRowClash to TResultEnv, default empty, so existing callers that don't set it keep working. TFresult moves it into the model. The model uses the verdicts only when their count equals the number of rows, and otherwise falls back to Recheck. That protects against a stale or partial vector. ProblemCount currently counts over clashes_ on every call. It becomes a cached count kept by CountProblems, which runs both in the constructor path and after Recheck.

The main window's ShowRuleResult and ConfirmAndApplyRows have to carry the verdicts through. The verdicts must describe the rows as given, before any sort or edit; later changes still go through Recheck. Tests should check three things. With a matching vector, the window shows the given verdicts and problem count without recomputing. With an empty or mismatched vector, it computes its own. ProblemCount is still correct after a Recheck. The new offscreen benchmark times the window with a million rows.